When a sound finishes while the game sits idle with no timers running, its child process stays a zombie. The event loop just blocks on the X connection, so nothing reaps the child until another sound starts or a timer tick arrives. Ended children should be collected as soon as they end, even while the loop is idle.

Today `WaitForEventOrTick` returns true at once when `timers` is empty, so the loop falls straight into a blocking read of the X connection. Only a sound call or the per-tick `CollectEndedSounds` reaps finished children, and in that state neither happens. My fix is to always wait through `IdleWait::WaitForInput` and pass it a second descriptor from `EndedChildren` that becomes readable when a child ends. The lower `WaitForInput` now answers 0 on such a wake or on EINTR, so the wait ends without an event and the loop goes round again. I call `EndedChildren::Collect` at the top of every loop pass, not only after a wait, because a queued event skips the wait entirely. The sound code registers `CollectSounds` with `Watch`.

I prefer this to re-adding a poll timer, which would wake the process for nothing. It depends on `IdleWait` not counting steps when no timer exists. A test should pin that a wait counts nothing without a timer. It should also pin that a late wake counts no more steps than the wait planned, so a stopped process does not fire a burst of timers afterwards.